Keyword calls into Python from the C++ preset builders are written in two competing styles. One passes a braced list of name/value pairs. The other uses a per-call-site static names tuple plus a positional list of raw pointers, whose order must match the tuple by hand. The result is hard to read and easy to misalign. This file's router branches and composite-pipeline subgraphs should use one clear, name-bound form instead.

In this file, `add_branch` builds a `_BranchSpec` entry by passing `call` a braced list of id/value pairs. `build_composite_pipeline` takes a different route. It keeps a function-local static `subgraph_keywords` tuple made by `presets::keyword_names` for "subgraph" and "name". It then calls `presets::call_keywords` with `nested.get()` and `step_name.get()` in matching order. Nothing ties each value to its name except position, so reordering the names or the values breaks the call silently. The shared presets helpers are also going away for plain calls. `call_keywords` is being dropped, and `keyword_names` survives only as a thin wrapper kept for CRAG's coroutine bodies through `call_method_keywords`. So this call site has to move.

I'll write both calls as `call(callable, {}, Kwargs{...})` with `"name"_kw(value)` entries. Each value then sits next to its keyword, owned `Obj`s are passed directly with no `.get()`, and no static tuple is needed per site. The other preset files are moving the same way, so the style stays uniform. The behaviour should stay identical: the same keywords and values reach `_BranchSpec` and `subgraph`. A test should build a composite pipeline with a couple of branches. It should check that each nesting is a subgraph named `route_<branch>` over the branch pipeline, and that the spec's name, classifier and branch come through intact.